The document records drift away from the disk whenever the change monitor cannot keep up. This happens with edits made while lun is not running, with lost events, with trees that cannot be watched, and when the roots, forbidden paths or type lists change. Today nothing removes records of deleted, renamed or no-longer-admitted files, and a process killed mid-index can lose queued files. When disk space runs low, indexing also stops for good.

The records should be brought level with the disk on request and after a full scan, cheaply. No queued file should be lost on a crash, and indexing should pause on low disk and resume by itself when space returns.

Today `StartScan` either walks everything, when `WalkDue` says a type list is set and the full scan has not finished, or only resumes the queue. The index thread takes queue entries through `TakeEntry(path, is_directory)`, which advances `next_entry_`, a field only that thread touches. The one way to keep unwatchable trees current is `IndexTree`. It re-indexes every admitted file below a directory, and the duplicate check makes an unchanged file cost one query. That only adds or refreshes records. It never notices a file that is gone, renamed, or has left the scope. The low-disk notice says indexing will no longer happen, so the stop looks permanent.

I want a real reconciliation pass. It compares size, modification time and device/inode with the record by stat alone, and queues only new or changed files. Afterwards it prunes records that are out of scope, were renamed, or are deleted when real-time deletion is on. I'll put this in its own `Reconciler` class with hooks for queueing, throttling, position and the unknown-type detector, so the crawler stays a driver. The crawler gets `admit_unknown` in its environment to feed that hook. `IndexTree` goes away, and its callers will have to ask for a pass over the tree instead; I still need to look at where it is called.

The pass runs on the scan thread, not a thread of its own. Only one walker runs at a time, it shares the pace, and `ScanThread(bool full_pass)` can run the full walk followed by any waiting requests, or the requests alone. `RequestReconcile` merges into `pending_reconcile_` and starts the thread through `StartScanThread` when it is idle. A new `control_mutex_` serializes this with `StartScan` and `StopScan`, so a request cannot race a start. One hard rule applies: while the table is filled in fast-insert mode, no pass may run. A file queued by both the walk and a pass would get two records, so requests wait until the first scan's queue is empty. `Walk` also takes the list of trees already walked, so a nested tree is not walked twice in one pass.

For durability, an entry must stay in the queue table until its record is committed, or until it is known to need none. The pipeline complicates this, because the writer thread commits records the reader prepared. So `RecordPipe` becomes a template carrying a `Prepared` record together with its `Entry`. An `Entry` holds the queue record number and an epoch. `ClearQueue` bumps `queue_epoch_`, and a stale entry from before an emptying must not delete whatever now occupies its slot. Taken-but-unfinished entries sit in `in_flight_`, so `TakeEntry` skips them and `WaitingEntries` does not count them. `next_entry_` is now shared, so it moves under `queue_mutex_`. `TakeEntry` reports one of three outcomes (an entry, a bad entry, or none), so an unreadable row can be dropped instead of stalling the thread. `ReleaseEntry` puts back an entry that has to wait.

"Has to wait" now covers two cases: no crawl service is reachable, or free disk space is below the limit. `FileDocumentOf` therefore reports `*retry` instead of `*unavailable`. `CheckDiskSpace` sets `low_disk_` and shows one notice per episode. The notice text has to change to say that indexing is paused and will resume.

Tests should pin down several cases. Killing the process between taking an entry and committing it must leave the entry queued. Clearing the queue while entries are in flight must not drop a newer entry. A request made during the first fast-insert scan must run only after the queue empties. Merged requests must widen correctly, with everything beating trees. A stopped pass must remove nothing. Low disk must pause indexing, and indexing must resume when space returns.